On paper narrower than the report's layout, such as A5 upright, the catalog report's columns run off the right edge and get cut off. The layout should instead shrink to fit between the margins, with more rows per page. The catalog PDF export must then produce the same text and pixels as before. Its direct writer only places text at the report's own size, so a scaled page must not come out wrong or silently truncated.

The report engine is gaining a content width and a layout scale, so the whole layout is drawn smaller when the paper is too narrow. The catalog PDF path in this file picks between our direct ReportPdfWriter and Qt's own engine. The direct writer lays texts out at the layout's millimetres with no scale factor. If it takes a scaled page, the text positions and sizes would no longer match what Qt's engine draws.

I want two safeguards. First, in writeCatalogPdf, once the job's page is known, I ask Report1(job.catalog).layoutScale(job.page). If the result is anything but 1, I switch path to CatalogPdfPath::QtEngine up front, so no work is spent on the direct writer. Second, inside the writer, each PageJob carries the document's layout scale, and writePage gives up on anything other than 1. That way a caller that skips the first check still falls back cleanly instead of writing wrong output. Teaching the direct writer to scale would be the larger job, and it would need its own checks against Qt's engine.

While I'm here, ReplacingDevice, the sequential QIODevice that feeds a ReplacingFile and keeps an IOError for later, moves into its own header so it can be shared. For this file that means dropping the class and adding the include.

For tests, the writer test needs a case with scale 0.7 that expects Unsupported. The direct-versus-Qt comparison currently uses A5 portrait, which now scales, so it moves to A5 landscape to keep comparing like with like.